The logic that steps a sample's timestamp forward by the logging interval, including the jump into and out of summer time, sits in the middle of the file that reads and copies record pages from the unit. Other code that needs to compute sample times, and tests that want to check the summer-time switches, have to drag in all of the link and polling machinery to reach it. I want this calculation to stand on its own so it can be reused and tested in isolation, with exactly the same results as today.

Today nextSample returns an invalid previous time unchanged. Otherwise it treats the time as a UTC wall clock through wallClock, so the host's own summer-time changes cannot shift it, and adds the interval. It then checks the result against lastSundayAt for March at kSwitchHour and for October at kSwitchHour + 1. When not yet in summer and the result is at or after the March switch but before one hour ahead of the October one, it sets summer and adds an hour. When in summer and the result is at or after the October switch, it clears summer and takes the hour away. Finally it hands back a local QDateTime together with the flag. None of this depends on the page layouts, the unit commands or the records file around it.

I plan to lift nextSample, wallClock, lastSundayAt and kSwitchHour into their own module and include its header here, leaving recordsOf and the page-walking code as they are. I do not want to reshape the arithmetic while moving it. The asymmetric bounds and the extra hour on the October switch are subtle, and a pure move keeps every existing caller's timestamps identical. The declaration of SampleTime and nextSample probably lives in a header included here now, so it has to move or be re-exported. The build files need the new source, and callers elsewhere need a look to see which header they include.

Once it stands alone, a test should cover several cases. A step that crosses the last Sunday of March must come out one hour later with summer set. A step crossing the October switch must step back with summer cleared. Steps well inside either season must be plain additions. An invalid input must come back untouched.